The editing lock is a plain public true/false flag on the program state. Any code, including tests, can flip it without the database lock row or the Lock/Unlock button and menu item knowing. So the toolbar and menu can show a different lock state from the one the calendar really holds, unless every caller remembers to refresh them by hand. The lock state should have one owner that the rest of the program asks and tells. The lock controls should follow it on their own, and the editing tests should keep checking the same lock behaviour through that owner.

Today the state carries `EditingLocked` as a bare boolean, and the editing tests in this file read it straight off `state`. A double click on a month cell should lock and put the cursor in the panel. Clicking the same cell again should unlock and save. In the year view, moving focus to a calendar should save the panel and give the lock back, and activating a day should take it again. The day panel should lock on a click and unlock through its button. All of these assertions depend on the field being public. A sibling test in the main window suite even assigns `state.EditingLocked = true` directly, which skips the lock row and the button entirely.

That is the root of the problem. With the flag writable by anyone, the lock controls only change when someone calls `SetLockControls` by hand, so the UI can drift from the real state. I am moving ownership into a lock session reached through `state.Locks()`. It has `LockPage`, `UnlockPage` and `EndEditing` with a source, and `EditingLocked()` is the read side. I could have kept the field and added a change callback next to it. But then any plain assignment would still skip the callback, which is exactly the hole I want closed. Giving the state an accessor that returns the session turns every write into a named operation.

In this file the change is mechanical. I include "state/LockSession.h" and replace each read of `state.EditingLocked` with `state.Locks().EditingLocked()`, keeping every EXPECT and ASSERT the same. The point is that the behaviour these tests describe must not move: the same clicks take and release the lock, the same texts are stored, and focus and tab-stop checks stay put. The `ops->lockCalls` and `unlockCalls` counters stay too, so they will still show that the session goes through the same operations rather than being set behind their back.

Other suites need the same treatment: the day-choice tests, the typing tests and the main window tests. The test that assigned the flag directly should call `Locks().LockPage()` and assert the lock is held before it goes on. The old inline check of `SetLockControls(true, true)` belongs in its own test, driven through the session. Production code that wrote the flag, probably in the state operations and the views, also still needs a look. All of it has to go through the session, or it will not compile.

The new controls test should walk a sequence of steps and check the checked state, menu text, button text and tool tip after each one. The steps are: take the page, free it, take it again, end editing from settings, and end editing when every row is freed. The subtle edge case is settings: it drops the lock, but the tool tip stays on the unlock wording, and freeing every row brings back the lock wording. That test should pin this down.